Several GUI test files each keep their own private copy of the same small helpers: a whole-file reader, a grid cell click, a line reader. They also keep the same dance of activating a window and waiting for it. The copies have already drifted, for example one click helper scrolls to the cell first and another does not. When a window fails to become active, the OPC UA client editor tests only log a warning and carry on, so later focus-dependent checks fail far from the cause. The tests should share one implementation of these helpers and should fail right where activation fails.

In this OPC UA client editor test file, `Read_All` opens a file and returns its bytes, or an empty array if it cannot be opened. `Click_Cell` clicks the centre of a cell's visual rect without scrolling to it first. `open()` hides and shows the form, calls `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, and on failure only emits `qWarning`. It then hands the form back anyway. `Server_By_Dialog` ends with the same activate-and-warn sequence on the button's window. A failed activation therefore shows up later as a puzzling focus or read-back mismatch rather than at the line that actually broke.

The same helpers are copied elsewhere. The update-device test has `read_all` and a `click_cell` that scrolls before clicking. The ESI test has `Read_All` plus a CRLF-normalising `Golden`. The scan dialog test has its own `Read_Lines` and another `Click_Cell`. I want one copy of each. File reading belongs in the existing test_files support header as `Read_Test_File` and `Read_Test_Lines`, next to `Write_Test_File`. The ESI test also wants `Golden_File` and `CRLF_Lines` there. Grid clicking goes into a new grid_mouse header, and for it I'll use the scrolling variant. It does everything the non-scrolling copies do, and also handles rows that are out of view. In the OPC UA tests the clicked cells are probably visible already, so the scroll should make no difference there. The update-device test also carries a loopback pinger class, and I'll move that into its own support header.

For activation I'll add a `Show_Active` helper next to the grid click. It shows the window, makes it active, waits, and returns whether that worked. I'll have it return a bool instead of calling a QTest macro inside. The QVERIFY family only returns from the function it sits in, so a helper that verified internally would still let the test slot carry on. Returning the result lets the caller decide. `open()` becomes a show-active call that yields the form pointer or null. Every test slot then puts `QVERIFY(f)` right after `open()`, including the second `open()` calls in `missingFileAndWriteDefaults` and `rowButtons`. `Server_By_Dialog` returns the bool and is marked `[[nodiscard]]`, so a forgotten check produces a warning. Its callers in `keyboardMoveKeepsEachServersVariables` and the `tablesFollowTheCurrentServer` Add and Modify branches wrap it in QVERIFY.

There is one detail in `open()`. It currently calls `hide()` and then `show()`. The comment there says the offscreen platform keeps its window focused across hide and show, which is why it activates explicitly. I'll keep the `hide()` and let `Show_Active` do the show, so the form still gets a fresh showEvent. That matters because a new showing is expected to clear the copy flags, and `rowButtons` checks exactly that.

`Golden()` in this file keeps building its path from `__FILE__` plus "/../golden/OPC_UA_Client.xml" and just reads it through `Read_Test_File`. Nothing here needs CRLF handling, so I'm not pushing it through `Golden_File`. Every remaining `Read_All` comparison gets the same substitution, with no change in meaning. A missing file still reads as empty, which matters for the `.unreadable` check and the "before" comparisons in `checksOnOk`.

No new test is needed, since this is a test-infrastructure change. What should hold afterwards is that every existing slot passes unchanged. A failed activation should now stop the slot at the `QVERIFY(f)` or at the `Server_By_Dialog` check instead of surfacing later. The golden and default-file byte comparisons should stay identical. I also need to confirm that each affected test target links or includes the new support files.